The Listen window's source no longer matches the project's formatting style. Some constructor parameters, calls, lambdas and conditional expressions are wrapped early even though they fit on one line, and the record checkbox handler crams two statements onto one line. Running the project's formatter therefore rewrites this file, which adds noise to unrelated changes and makes real edits harder to review. The file should read as the formatter would leave it, with no change in how the window behaves, what it shows, or what it records.

The code in this file works as intended: the constructor wires the input box, the start and stop buttons, the record checkbox and the span box. `start` hands the stream and, when recording is ticked, the recording folder to `session_.start`. `onRecording` builds either the "not recorded" or the "Recording the pass audio to" text. The problem is only the layout. Several statements are broken across lines where the formatter would join them, such as the constructor signature, the `wanted_` assignment and the `session_.start` call. In the other direction, the `recordBox_` handler puts `settingsNote_ = remember(RecordKey, on); showMessage();` on one line inside a lambda passed as a trailing argument, which the formatter splits into a block body.

I could hand-edit only the spots that look odd, but that leaves the file one formatter run away from churn again. So I take the formatter's output as it is, including places where it breaks differently than I would by hand. In `onRecording` the conditional now starts on its own line after `recordingText_ =` so that the second branch, with its `arg(QDir::toNativeSeparators(path))`, fits on one line. I keep every string literal, argument and evaluation order exactly as it is. In particular the message texts stay byte-for-byte identical, because the tests search the window's message for "Recording the pass audio to" followed by the native path.

The same formatting pass should probably cover the files that change with this one: the main form's `Commands` constructor and `addAction`/`saveAs`, and the listen-window and start-up tests. While I'm in the tests, the repeated show-and-trigger-Listen sequence is worth folding into one helper. The hand-rolled libsndfile date reader in the listen-window test can use a shared recording-date helper instead, which lets that test drop its direct `sndfile.h` include. Those are test-side tidy-ups and do not touch what this file does.

No new test is needed, because nothing observable changes. What has to hold is that the existing listen-window and start-up tests still pass unchanged in meaning, especially the recording-message and pass-date checks, and that running the formatter over the file afterwards leaves it untouched.